Running an external tool through `doUnixCommand` or `runAppWithPath` gives the caller no way to bound the run. A hung or runaway tool can stall whatever called it. Callers should be able to pass the same run limits that the command-chain and media-tool helpers already accept.

Today `doUnixCommand` finds the tool with `locateUnixCommand`. If the tool is missing, it prints the "could not be found for NSTask" line and returns nothing. Otherwise it calls `runToolProcess(path, args)` and returns `.text()`. `runAppWithPath` does the same with a path it is given directly. Neither accepts a `ToolRunLimits`, so every run through them uses whatever `runToolProcess` does by default. Meanwhile `runUnixCommandChain` and `runMediaTool` now take limits and pass them on as the fourth argument, with `{}` in the third slot, and `doUnixCommandChain` hands its limits to `runUnixCommandChain`. I want these two functions to match. I'll add a `const ToolRunLimits& limits` parameter to each and pass it straight through. The not-found path stays as it is.

In the header, the new parameter should probably default to `{}`, as the chain functions do, so existing callers still compile and behave as before. I still need to check that header and the call sites. A test should pin two things. With default limits the output matches the earlier behaviour. A tool that overruns a tight limit is cut off and does not hang the caller.